Today the inflate thread in ZipEntryReader and the producer thread in ZipWriter each build their own queue-and-thread setup by hand, with subtly different error handling. A consumer that stops early also has no way to record why it stopped. Both threaded paths should behave the same way, and an early stop should be able to carry its reason back as the status.

Right now ChunkQueue::abort() takes no argument and only sets m_aborted, so the status can only ever come from the producer's finish(). ZipEntryReader and ZipWriter::Stream each create a ChunkQueue(4) and a std::thread and run their own acquire/push/release loop. The writer catches std::exception and the reader does not, and each tears down with its own abort-then-join. I want to pull that loop into a shared ChunkPipeline that owns both the queue and the thread. Then ZipEntryReader and ZipWriter just hand it a per-chunk callback plus an error code (DamagedFile or SaveFailed) and the entry name. That also means Stream has to keep the entry name.

To let the pipeline, or a consumer, stop with a reason, abort() will take an optional Status that defaults to success. Whichever failure comes first between finish() and abort() has to win. So both of them should only overwrite m_status while it is still ok, and status() will document that rule. A test should check three things. An abort with a failure followed by a successful finish keeps the abort's failure. A failed finish is not replaced by a later plain abort(). A plain abort with no failure leaves status() ok.